When a node's temporary directory (C:\YAV, for example) and its inboxes on the shared drive S: end up on different file systems, a take can no longer move a file into place. It falls back to copying, which is slower and not atomic. Nothing warns about this today. Users find out only when takes start to behave differently. `yavctl check` should look at each inbox, flag any that do not sit on the same file system as the temporary directory, and exit with a failing status, so that a misplaced share shows up before it causes trouble.

Today `yavctl init --share` puts the node's temporary files in the cluster's S:\Temp and its inboxes in S:\Inbox beside it, so both normally share one file system. A later `init --share` can point S: somewhere else, and `set C:\FileLoc "Temporary path"` can move the temporary directory back to C:. After that, a rename from the temporary directory into an inbox crosses devices, and the take has to copy. `check` is the natural place to catch this, since users already run it to check a node's setup. It should compare the file system of each inbox path with that of the temporary path, and for any that differ print a line under the inbox's entry saying it is "NOT ON THE TEMPORARY DIRECTORY'S FILE SYSTEM", then exit with status 1.

Comparing device numbers from stat on the resolved host paths is the direct test and matches what rename itself cares about. Comparing drive letters or path prefixes would be wrong, because S: and C: map to host directories that may well sit on one device, as they do in the default layout. An inbox that does not exist yet probably needs to be checked through its nearest existing parent. That part still needs a look in the check code, and so does how the inbox lines are formatted now, because the new note has to go on an indented line right after "WRITE inbox: S:\Inbox\PC1\WRITE.interface.POF".

For the test I need a second real file system. /dev/shm is usually tmpfs, separate from the temp root. I stat both places, and if they share st_dev I skip rather than fail, since some sandboxes mount everything on one device. I make a per-test directory under /dev/shm, named after the root's filename so parallel runs don't collide. I keep its path in a new `elsewhere` member so the fixture destructor removes it as well as root.

The test pins down both sides. First, a plain `init --share root/share` must not produce the "NOT ON THE TEMPORARY" warning, which guards against false positives in the normal layout. Then re-running `init --share` at the /dev/shm directory moves S:. Setting the temporary path to C:\YAV splits the temporary directory from the inboxes. From then on `check` must exit with status 1, and its output must show the warning directly under the WRITE inbox line.